The parser that reads the processor's uptime answer lives in the web UI's API layer, even though it only interprets console output. It should sit with the controller's console code, so that the status endpoint and anything else speaking to the console share one parser, tested where it belongs.

Right now `parse_uptime` is declared in the webui API header and defined beside `api_status`. It splits the text on whitespace with commas treated as spaces and cuts each token at the first dot. It returns the first token that has exactly two colons and all-digit parts, as h·3600 + m·60 + s, or 0 when no token qualifies. Nothing about it is web-specific. It is a reading of the console's UPTIME reply, so I'm moving it into the controller console module next to `issue_reboot`, with its comment, unchanged behaviour and a `<cstdint>` include. The status endpoint then calls `controller::parse_uptime`.

The table test in the views test file goes with it, so this file no longer needs `webui/api.h`. The cases move unchanged into the console tests. They pin the fraction cutoff, the ignored days, trailing commas, an invalid `1:a:3` being skipped for a later time, and empty input giving 0. I still need to check that nothing else includes the API header only for this function.